Tapping the achievement button in the social corner's settings panel does nothing unless some other screen has plugged in a callback, and nothing reliably does. The button should always open the quest screens' achievement list, and still clear the "new" mark.

Right now SettingView::chengjiuClick plays the click sound and then calls whatever is stored in the static std::function that openAchievements() hands back. The header comment says it stays empty until the quest screens plug it in. If nothing assigns it, the tap only hides _imgChengjiuNew and resets _isAchievement, and no list opens. The indirection was probably there to avoid a dependency from the social corner on the tower quests code. But AchievementListView already exists and offers init()->showView(), so I include its header and call it directly. I drop the hook from both the header and the source rather than leave a global mutable slot that tests and callers have to set and reset.

The test can no longer count calls through the hook. Instead, after tapping achievementButton, it should find an AchievementListView among host().subviews() and assert that one is there. It should close it with closeWithoutAnimal so nothing leaks into later tests. It should still check that the mark hides and then comes back on the next NotifyAchievementGoal.